When an account enters too many wrong redemption codes, the app should be told why it is refused. Today the reason is lost and the refusal looks like generic rate limiting. Separately, creating a USDT deposit can read a chain entry after its storage is gone, so a valid chain choice may misbehave or fail.

In Redeem, once `s.wrongCodes[a->id]` exceeds `kWrongCodesAllowed`, the code fails with status 429 and reason `REDEEM_RATE_LIMITED`. A 429 probably gets handled on the client as rate limiting in general, so the specific reason and the Chinese message never reach the app as an API error. I'll keep the reason code and message and switch the status to a plain 400, with a comment saying why, rather than teaching the client to special-case 429 bodies. A test should show that after a run of wrong codes, Redeem yields an APIError whose Reason is `REDEEM_RATE_LIMITED`. The error should be held in a named variable before AsAPIError inspects it, so the pointer does not outlive a temporary.

In NewDeposit, `usdt.value("chains", Json::array())` returns a copy. `chain` is set to the address of an element of that temporary, and it dangles once the loop ends, before the `UNKNOWN_CHAIN` check and later uses. I'll iterate `usdt["chains"]` in place, and only when it exists and is an array. A missing or non-array `chains` then leaves `chain` null and gives `UNKNOWN_CHAIN`. The same temporary-lifetime pattern may exist elsewhere, such as range-for over a returned JSON value in test helpers, so those need a look too.